The search view tests' helper hangs until timeout when the same query text is searched twice in a row, because no new songs revision is published when the results are identical. The helper should wait for the results of this specific search, and say why on failure.

Right now `search` in `SearchViewTest` records `model->songsRevision()` before calling `setQuery` and `load`. It then waits until that revision changes, loading is false and `view()` is non-null. If the new song lists equal the old ones, which happens when the same text is searched back to back, the model probably publishes no new revision. The wait then never succeeds. So the condition is wrong: it waits for a change, when what matters is that the visible lists belong to this query.

I'll wait on `model->loadedQuery() == text` instead, together with not loading and a view being present. That holds whether or not the revision moved. Comparing against the current `query()` would not do, since it is set right away. On timeout the assertion should stream the current query, the loaded query (or "(none)") and the loading flag, so a hang can be diagnosed. A comment explains why the revision is not used. `loadedQuery` needs to exist on the model, returning an optional, so that may need adding elsewhere. Tests that repeat a search should now pass rather than stall.